Today the tool starts a helper program and walks away, so it never learns whether the program succeeded, and it cannot tell the user why a step failed. Reading the dynamic port range can also hang the window with no limit. When a port is already taken, we know the process but not which service or program owns the listener, so Remote Desktop holding a port looks like an anonymous svchost. We also cannot read the machine's firmware system UUID. The wanted outcome: bounded waits that keep the UI painted, exit results with readable error text, named listener owners, and the system UUID.

Right now the platform interface's StartProgram takes a program, arguments and a window style. The Win32 version creates the process, closes both handles and returns Ok. Whatever the program then does, success or failure, never reaches us. TcpDynamicPortRange takes only the output range, so its caller has no way to cap how long Windows takes to answer. TcpListener holds just a port and a process id. When a port is in use, the most we can say is a process image such as svchost.exe, which names neither the service nor the program. There is also no accessor for the firmware's SMBIOS system UUID next to ChassisAssetTag.

I am widening the interface rather than adding side calls, so the Win32 and fake platforms stay in step. StartProgram gains a wait in milliseconds and an output struct that records whether the program ended, its exit code, and the system's text for any code other than 0, read as a Win32 error. The Win32 side waits with a helper that keeps the owner window painted but takes no input. Only when the wait succeeds and GetExitCodeProcess works does it fill the struct. A program that outlives the wait still counts as started and returns Ok with ended left false, so callers must treat "still running" differently from "failed". The dynamic range call gains the same kind of wait and passes the owner window through. Blocking the message loop outright would freeze the UI, and that is exactly what I want to avoid.

TcpListener gains an owner string, the module as Windows names it: the service name for a service's listener, otherwise the program's file name, with "System" for the kernel, kept as a named constant. It is empty when Windows gives no name. SystemUuid returns 16 raw bytes as the firmware stores them, or an empty vector. Callers must not assume any byte order beyond that.

The fake platform and the Win32 header both need the new signatures. The fake should record the wait it was given and let a test choose an exit code, or no exit at all. Its default dynamic range becomes the Windows 8 range of 49152 with a count of 16384, and a Remote Desktop listener helper puts svchost.exe and the service name on process 1088. Tests should pin down three things: a nonzero exit carries its text, a timeout reports the program as started but not ended, and an owned listener names its service rather than just its image.